When the Mozc helper process is lost, the engine still waits for it to exit on its own before killing it and relaunching. A helper that has already failed is unlikely to respond, so recovery stalls for no reason. A lost helper should be killed at once, while a normal stop stays graceful.

Right now `MozcEngine::stop()` clears `m_process` and `m_startLimit`, disconnects the process, and closes its write channel. It then waits up to 300 ms for the helper to finish by itself, and only kills it if that wait fails. `lost()` calls the same `stop()` before it counts the loss and maybe calls `launch()` again. So every recovery from a helper that is still running blocks the thread on a helper we already consider broken. That helper is probably not reading its input, so the wait usually runs the whole timeout.

I'll give `stop` a `gracefully` flag and default it to true in the header, so existing callers keep their current behaviour without edits. `lost()` passes false. The process check then short-circuits and goes straight to `kill()` plus the short post-kill wait. I'd rather use a flag than a separate kill path, because the cleanup and the null-checks stay shared in one place. A test should check that a lost, still-running helper is killed without the graceful wait, and that a normal stop still lets the helper end on its own when it closes its input.